The shell's application-init function has a generic, anonymous-sounding name that doesn't match the naming convention the startup code is moving toward. The entry points are being renamed to a Module_Verb style. The shell's init hook should follow the same pattern, so the project reads consistently.

Right now main calls Tcl_Main with ShellAppInit. That function lives in an anonymous namespace. It runs Tcl_Init and then Quenlet_Init, and returns TCL_ERROR if either fails. Elsewhere the registration entry points are being reshaped: RegisterRuntimeCommands, InstallConsoleOnDemand and RegisterTclxSystem become extern "C" functions named RuntimeCommands_Register, ConsoleOnDemand_Register and TclxSystem_Register, each returning a Tcl status. Tcl's own tclsh/wish convention names the init hook Tcl_AppInit. So I'll rename ShellAppInit to Quenletsh_AppInit, which fits both the new Prefix_Verb style and the Tcl idiom.

Nothing changes in behaviour. The function stays in the anonymous namespace, and Tcl_Main only takes it as a pointer, so it needs no C linkage. The TCL_LIBRARY fallback in main is untouched. The only other edit is the one call site in main. I'll check nothing else refers to ShellAppInit. A smoke test that the shell starts and quenlet::version resolves is still enough.